Restoring a saved plugin state can go badly wrong when the state is damaged or crafted. Some text in a state makes the XML reader loop forever, which hangs the host. Text that is not valid UTF-8 can make the reader run past the end of the data. A parameter stored as "nan" passes straight through to the audio and fills the output with garbage. A corrupt state should never hang, crash or poison the sound. Text that cannot be read should be ignored, as unparsable XML already is. A value that is not a number should count as missing, so that parameter returns to its default.

Today `setStateInformation` hands the blob to JUCE's `getXmlFromBinary`. If the tag matches, it passes the resulting tree to `replaceParameterState`. That function walks the processor's parameters and then calls `replaceState`. Nothing looks at the text before it is parsed, and nothing checks the numbers after. JUCE's UTF-8 pointer trusts a lead byte, so a truncated multibyte sequence sends the XML reader beyond the buffer. A processing instruction followed by text inside an element, such as "<A><?x?>B", makes the reader spin. It skips the instruction as white space, sees text, rolls back and stops at the '<' again. Separately, "nan", "-nan" and "NaN" all convert to a NaN double and reach the parameter.

Because `getXmlFromBinary` parses internally, I can't put a check in front of it. So I'll read the same framing myself in `parseSavedState`. The framing is the "VC2!" magic as a little-endian 0x21324356, a 32-bit length, then the text. I refuse a null pointer, a size of 8 bytes or less, a wrong magic, and a declared length that is not positive as an int. I clamp the length to the bytes actually present and stop at an embedded zero. The text then goes to `parseStateText`, which refuses it if `isValidUtf8` fails or if it holds any processing instruction besides a leading declaration. States and presets never contain one, so refusing them costs nothing. The declaration check skips leading white space and allows one "<?...?>". An unterminated declaration is refused. Only then does it call `juce::parseXML`. Presets could reuse the same entry point.

For numbers, I strip any `value` property that is NaN before the existing per-parameter pass runs. A value that is not a number then behaves like an absent one and the parameter goes to its default. Infinities stay and get clamped like any out-of-range value. The identifiers move to an anonymous namespace so both functions share them. Other parts of the change handle non-finite input samples and out-of-range model weights.

Tests should frame states by hand. The nan spellings should give the default for "fly", while +inf and -inf give the range ends, and processed audio should stay finite. Truncated, stray-continuation and overlong UTF-8 should leave the parameters untouched. The "<A><?x?>B" case must return rather than hang.